The app-level tests for template commands and template exchange each carry their own copy of the code that finds a menu-bar menu by title, finds an item in it by text and triggers it. They also each define their own UTF-8 string helper, and the template dialog tests build records with private helpers. A fix to how tests reach menu commands now has to be made in several places. I want one shared way for app-level tests to trigger a menu command through the test harness. The helpers should be shared too, and the tests should keep driving the same dialogs and checking the same outcomes.

Today `TemplateCommandsTest` has a member `viaMenu(menu, item)`. It returns a closure that walks `h->frame().menuBar()->actions()`. When a title's text equals `u(menu)`, it scans that title's `menu()->actions()` for an entry whose text equals `u(item)` and triggers it. If nothing matches, it calls `QFAIL(item)`. `TemplateExchangeTest` has almost the same walk, with the title fixed to "テンプレート作成". Both files also define a local `u()` wrapper around `QString::fromUtf8` and include `QMenuBar` just for this. The walk only needs the harness's frame, so it belongs on the harness.

I am adding `AppHarness::menuCommand(const char* menu, const char* item)` with the same behaviour. Each call site here becomes `h->menuCommand(...)`: the ending-conversion and replacement editors, the template editor, the ending chooser under "設定", and the overall-template chooser. The exchange tests also use it, with the title passed explicitly. I could have kept a thin local `viaMenu` that forwards to the harness, but that only adds another layer. The harness already exposes `click`, which `viaPanel` wraps in the closure that `driveDialog` takes. Once the walk is gone, this file no longer needs `QMenuBar`. Its local `u()` also goes, because the harness code itself calls `u()`, so a shared definition probably lives in a support header now. I still need to check that this file includes that header and that no second `u` is left to clash with it.

The matching has to stay exact. Items such as "書き出し(&E)..." are compared with their mnemonic and ellipsis, so callers must pass the full text. If two menus share a title, the first matching entry wins, as before. Capturing the `const char*` arguments in the closure is fine because every caller passes a string literal. `QFAIL` inside the lambda returns from the void lambda and marks the test as failed, which is the same contract the old helper had.

I am also dropping `aSavedSetReachesTheFileAtExit`. It saved a copy of the replacement set as "犬語", closed the app, and reloaded the file with `LoadSettingsAtStartup` to check slots 1 and 2 and the current selection. Before removing it I need to confirm that the same round trip is checked elsewhere, so coverage of saving at shutdown is not lost. Without that test, `SettingsStore`, `FormatSettings`, `CurrentSelection`, `LoadSettingsAtStartup` and `sjis` may no longer be used in this file, so its includes need a look. I am leaving `viaPanel` alone, since it already just forwards to `h->click`.

Related cleanups go with this. The exchange test file switches its byte helpers to a shared `writeFile` and takes `kRabbit` from `rabbitSelection()`. The dialog tests drop their private `overall`/`ending` helpers in favour of `overallTemplate` and `endingSet` from the shared records header. That header's argument order is name, ending, replacement, format, so the dialog tests' arguments are swapped to match. I have to get that order right at every call or those assertions will change meaning.

The remaining tests pin the behaviour. Each driven dialog must still open from its menu and show the same caption, for example "現在の語尾変換設定" for the ending chooser. The resulting view state must also be unchanged, such as `currentEndingSet()` matching `endingSet("だぴょん", "だぴょん", 60)`. A mistyped title or item should fail loudly through `QFAIL` and never pass quietly.